A render that fails, for example by throwing after it has already changed the frame count, still leaves its pattern recorded as current, and a waiter is told it succeeded. The card can be left showing a broken picture. A failed render should report false, keep the previous pattern current with the options the command did apply, and draw that pattern again. Two smaller problems need fixing too. A device's own name for a listed video format (such as "HD 720p 60") should select that format. Redefining an alias while renders are queued should not let held copies of the old definition slip past the alias table's size bound.

Today `processCommand` makes `next` the current pattern under the state lock before it renders. It then calls `setPattern` and ignores what that returns. `mainLoop` always sets `myCmdSynchronizer.result = true`, so `waitForPattern` cannot tell a waiter that the render failed. After a renderer throws part way through, `sMyCurrentPattern` names the pattern that failed, and the raster may hold a frame count and first frame that no longer match anything. I want `processCommand` to report a result. `mainLoop` should pass that result to the synchronizer. On failure, the pattern that was current before should come back.

To restore, I keep the previous `QiAlias` when I swap in `next`, moving it out rather than copying it. If `setPattern` fails, a new `restorePattern` takes the raster lock and then the state lock, and puts `previous` back. I can't simply put back the old arguments. `setGenOpts` has already applied the command's generator options to the card, so the previous arguments would then describe a format or matrix that no longer runs. So I copy every key from the applied arguments that `isOption` recognises into `previous`. If `previous` already names VideoFormat, OutputColor or ColorEncoding, I rewrite each to what actually runs: `raster->getCurrentFormat()`, `go_colorspace` and `go_colorMatrix`. Then I draw the previous pattern again, because the failed render may have replaced the frames the card shows. If that second draw also fails, I only log a warning, since there is nothing further to fall back to.

The format work has two parts. First, `setGenOpts` matches a chosen VideoFormat only against the engine's format names, so a device's own name for a listed format is not recognised. When the command chose a format that is not "toggle" and is not listed even ignoring case, I ask the raster's `listedFormatName` for the listed entry. If that entry is in the list, I rewrite the argument to it. That method is probably new to the raster interface and needs checking. Second, when the raster's format changed outside the engine, the code always removes VideoFormat. That is right for a value carried over from before the change. It is wrong when the command itself names the format that now runs, so I remove it only when `!asked`.

For aliases, a queued command shares the alias's `shared_ptr<const QiArgRetVal>`. `addAlias`, `removeAlias` and `removeAliasesByPrefix` subtract the old bytes at once, even while a command still holds the old arguments. A client that keeps redefining an alias and selecting it can pile up held copies the bound never sees. I'll wrap the arguments in a definition that records its byte count. When the table lets a definition go while it is still shared, a retire step marks it retired under the state lock and adds its bytes to an atomic held count. Its destructor subtracts them when the last holder releases it. `addAlias` then checks table bytes plus held bytes, minus the replaced definition only if nothing else holds it. Commands still see a plain `shared_ptr<const QiArgRetVal>`, built with the aliasing constructor so the definition stays alive.

`use_count` can race with holders dropping their references on the render thread. That only makes the check overcount, which is the cautious direction. New references are taken only in `queueCommand` under the state lock. So that held bytes drop promptly, `mainLoop` should move the command out of the queue instead of copying it. `processCommand` should also reset `aliasArgs` once it has merged them.

Tests should cover several things. A renderer that sets three frames, renders one and then throws must give a waiter false. It must also leave the previous pattern and its marker current, the command's format applied, and a single frame shown; this should hold with and without a format change. A device name such as "HD 720p 60", in any case, should select the right mode while the arguments report the listed name. A request naming the format that runs after an outside change should keep naming it. The model-based sequence test should compare VideoFormat as well as Pattern.